When a transition is played the way the player plays it (the outgoing track up to the start, then the rendered buffer, then the incoming track from its resume position), a stretched side does not meet its source in phase. The splice fade then partly cancels steady tones and makes them audibly dip. Stretched sides should line up with the source they hand over to or from, so that tones pass through the splices without loss.

The core of the fix is in segment preparation. There, the context before a stretched window is currently played at the window's stretched speed. Because of that, the side's phase at the window start drifts away from the source. The incoming side has a second problem: the track resumes after the segment, so its resume frame has to carry on the side's phase. That calls for a new field on SegmentRequest, resumes_after, which lets the resume frame move by up to 12.5 ms either way. It applies only to the incoming side. The outgoing side is followed by the mix, not by its own track, so its resume point must not move.

This file is a benchmark that times the renderer's steps one by one, and it builds its own requests through a local side_request. That helper has to take the new flag and pass it on. I'll pass false for the outgoing side and true for the incoming side, matching prepare_transition_sides. If the benchmark defaulted the flag instead, it would prepare the incoming side differently from the real renderer, and the timings would be for the wrong work. The renderer test that compares sides prepared at once with sides prepared one after the other needs the same flag per side. A new test with steady tones, played through both splices, should check that the level holds.